When the application is told to quit while a CDDB lookup dialog is open, the dialog's loop can end before the lookup worker has finished. The dialog then waits on a lookup that may still be running. On quit, the lookup should be cancelled and wound down cleanly before the result is returned.

Today CQueryProgressDialog::Run calls exec() and then goes straight to thread_.Join(), then reads job_.block.result. The intended path is that exec() returns once the worker is finished. A quit request can also end the event loop while the worker is still running. Join then waits on a lookup nobody asked to stop, and no events are served during that wait. If the worker probably needs anything from the GUI thread before it can end, the two can block each other. I want to set job_.block.cancel first. Then, until job_.block.done turns true, I keep serving events with QCoreApplication::processEvents using WaitForMoreEvents, which waits for events instead of spinning. Only after that do I join.

I'm not simply calling Join after setting cancel, because events must keep flowing while the worker winds down. The generic ProgressDialog::Run has the same gap and gets the same fix. One thing still needs checking: does the worker post an event when it sets done? If not, WaitForMoreEvents could sleep after the flag flips. A test should quit while a lookup is pending and assert that Run returns without hanging, and that the worker has seen cancel.